Every app start stores the screen it is showing in the user defaults, even when that value is already stored. As a result the plist is rewritten on every launch and on other no-op sets. Setting a key to exactly the value it already holds, or removing a key that was never stored, should mark nothing dirty and write nothing. A real change of value, or of type (for example `true` to `1`), must still be written.

Today `UserDefaults::setObject` and `removeObjectForKey` probably mark the store dirty on any call, so `synchronize` writes the file even when nothing changed. Startup sets `CurrentView` each time, which makes every launch a write. The fix is to compare the incoming QVariant with the stored one before marking dirty, and to skip a removal when the key is absent. I need to check how the dirty flag and any deferred save on the main queue are driven, and make sure a skipped set also skips scheduling. The comparison must take type into account. QVariant's equality can treat `true` and `1` as equal, so I would compare `metaType()` as well as the value. Otherwise switching a bool to an int would be silently dropped.

The test has to make an unneeded write visible. It stores a string and a bool, then reopens the store, reads the bool, and deletes the file on disk. It then sets both values again, removes a key that was never stored, and synchronizes. The file must still be missing afterwards. Next it sets `on` to `1` and synchronizes, which must recreate the file. A fresh reader should then see a non-bool type for `on`, and `CurrentView` should be unchanged. Finally the test drains `MainQueue` so no pending work outlives it.